When the file at a database's path is moved away or replaced while a connection still holds it open, the connection cannot tell which files it really holds. The "-wal" and "-shm" beside the path may be its own, or they may belong to another program that opened the new file. Cleanup that works only by name can therefore move or empty another program's side files, or miss its own. For a connection's main database, I want a way to learn which database file, WAL and index it actually holds, as the system identifies them, so they can be compared with what lies at the path now.

Today the watched file layer knows each file it wraps only by the name the engine opened it under. `WatchedFile` keeps `Name` and the flags `Database`, `Journal` and `Temporary`, and `FileControl` forwards every operation to the real file. Around `ShmMap` the layer already watches the system's opens, but only to report the first refused one. Nothing records which file the system actually returned. After a rename or replacement, the name therefore says nothing about the file behind the connection's descriptor.

The database class needs exactly that comparison. Once `Replaced(Handle)` is true, it should move aside the WAL and index pair the connection holds, but only the parts of it that still lie at the path. A "-wal" that another program created for the new file must stay untouched. So I record a device and inode per wrapped file as a `FileId`, and add `FileAt` to stat what sits at a path now. It uses lstat, so a link at the path is not followed. The caller can then compare identities rather than names.

The identity has to be taken at open time, not later by name, because by then the name may point elsewhere. I extend the open hook so that, while watching, it fstats each descriptor the system hands back and keeps that path and id. In `Open` I take that id when the last path opened matches `name`. Otherwise I fall back to `FileAt(name)`, because the engine sometimes reuses a descriptor it kept from an earlier close instead of opening the file again. That fallback is racy in principle, but at open time the name and the file still agree. I reset `watched.Id` at the start of each `Open` so that a failed open leaves nothing stale.

The index is different: the engine opens "-shm" once per database file and process, and all connections to that file share it. It never passes through our `Open`; it is opened inside `xShmMap`. So in `ShmMap` I note a "-shm" open against the database's id in a mutex-guarded map. Later maps open nothing, which leaves `first.Opened` empty and skips the note. Keying by database id rather than by connection follows the engine's sharing.

To ask a connection, I use a private file control code. The engine passes codes it does not know down to the main file's `xFileControl`, and our wrapper answers with the file's id plus, for a database, its index id. For the WAL I fetch the `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` directly. Since the WAL was opened through our layer, that call is ours too. I reset the answer before reusing it. `FilesHeld` leaves each entry empty where nothing is held: outside WAL mode, or before the file was read. `FileId` is false when its inode is zero. The header also needs `FileId` with a defaulted `<=>` for the map and for comparisons.

Tests should pin down several cases. Right after an open and a read in WAL mode, `FilesHeld` matches `FileAt` for the path, its "-wal" and its "-shm". After the database is renamed away and another file is put at the path, `FilesHeld` still reports the original ids while `FileAt` differs. Two connections to one file report the same index. A connection in rollback mode reports empty WAL and index. An open that reuses a kept descriptor still gets the right database id.